The real-window tests check for Xvfb, xdotool and import in two separate ways. The first test has its own loop, and the later tests use a shared helper that is defined further down the file. Both should check the same way, through one definition, so that a change to the required tools is made in one place. Every test should skip with a message naming all three tools.

Today `XEventsEditTheModelAsAPersonGivesThem` loops over "Xvfb", "xdotool" and "import" and calls `GTEST_SKIP` with the name of whichever program is missing. Further down, after `struct Editor`, a `RealWindowTools()` helper runs the same loop and returns a bool, which the later tests probably use. Because the helper is defined below the first test, that test cannot call it without a forward declaration, so it keeps its own copy of the loop. I'll move the helper up to just before the first test and delete the copy under `Editor`, rather than adding a forward declaration. That leaves one definition, placed ahead of every test that needs it.

The first test then skips when `!RealWindowTools()` is true, and its message names all three tools with a pointer to scripts/setup.sh. The message no longer names the one missing program. I accept that, since it now matches the other tests. The later tests' calls stay as they are. I need to confirm that they still compile once the definition sits earlier, and that nothing between the two positions relies on the old placement. The pass/skip results should stay the same.